The key-latency benchmark for the text entries measures only one kind of text: Chinese mixed with Latin words and punctuation, all left to right. Text people paste from a conversation often also holds right-to-left writing, such as a Hebrew word at the start of a paragraph or an Arabic name among the rest. Such text changes how each paragraph, and a field's single line, is set. We want the benchmark to show how a key behaves in that kind of text as well. The stated goal should also say how much slower a key in mixed text is allowed to be.

Right now `text(characters, paragraph)` builds its string by repeating one pattern of Chinese, Latin words and punctuation. It puts a line break every `paragraph` characters, or none when `paragraph` is 0. `main` registers the same set of benchmarks for each length in `kLengths`. For paragraphs of 300 and for one paragraph, the view gets a Pango peer layout plus a character key and a Return key. The field gets a peer and a character key. Last comes the secret field of dots. All of these texts run strictly left to right, so the bidi work is never exercised. That work includes deciding a paragraph's base direction from its first strong character and reordering runs. A key that stays fast only because nothing needs reordering would look fine here.

I'll add a second flavour of text through a small `Script` enum with `Plain` and `Mixed` values. `text` takes it as a defaulted third argument, so existing callers keep the plain behaviour. The mixed pattern is the same sentence with the Arabic name and year "محمد علي 2024" set in before the last clause. That puts right-to-left letters and weak digits among the Chinese about once per pattern length, roughly every hundred characters. The mixed text also opens with a Hebrew word, and a new paragraph gets the same opening after each inserted newline. The first strong character of every paragraph is then right to left, so the paragraph is set RTL. The field's text has no breaks, so its one line is RTL too. This mirrors the cases the correctness tests now cover, where a text begins with a Hebrew word and holds an Arabic name.

I prefer one parameter on `text` over a separate generator because the length loop, the paragraph breaking and the UTF-8 encoding then stay shared. A second function would copy that code. In `main` I'll wrap the view and field registrations in a loop over both scripts. A "mixed/" segment goes into the benchmark names and ", mixed" into the pair labels, so plain results keep their old names and stay comparable with earlier runs.

There are some edge cases to watch. The opening counts toward `chars.size()`, and the break check is `chars.size() % paragraph == 0` after each character is appended. Adding a newline plus the opening after a break therefore leaves the next break point at the next multiple of `paragraph`, with a few fewer pattern characters before it. Paragraphs still stay roughly 300 long, which is good enough for the benchmark. With `paragraph` 0 the opening appears only once, at the start. The loop also stops once the size reaches `characters`, and the opening is already inside that count. I'm leaving the secret benchmarks alone: a row of dots has no direction, so a mixed variant would measure nothing new.

The peer benchmark gets the same mixed string, so Pango also pays for its bidi pass on the whole text. That keeps the comparison fair. The comment at the top now states the extra goal: in mixed text, a key should cost within three times the key in 1,000 characters of the same kind.

Correctness is not this file's job. The unit tests check that lines, carets and positions in mixed-direction text match a full layout, and they now use a shared `CountingMeasurer` to check that the bytes laid out per key stay bounded. Here I only need the numbers. I should run the benchmark to see that the mixed pairs show up. Their per-key times should stay flat from 1,000 up to 1,000,000 characters.